When the tool that writes result.txt cannot save a part's report, the record carries a code from -1023 to -1020 ("report missing", "report incomplete, not saved" and the like). The comparer only recognises "N.N" as "no report". It then tries to compare whatever file the record names, which may be a truncated file or a stale report from an earlier run, or a blank report field. Such records should count as having no report: the part should still get a sensible name, and a side that lost its report should be flagged rather than compared.

Today `has_report` decides a side has a report unless there is a load problem or the record's report field equals the `no_report` constant "N.N". `load_result_file` uses the same test. For "N.N" it builds the entry name from `report_name_for_spec(record.spec)`; for anything else it takes the filename of the report field and calls `locate_report`. A -1021 record whose field still names out/panel.xml is therefore treated as a real report, and the file on disk may be cut short or left over from an earlier run. A -1023 record with an empty report field is worse: the name comes from the filename of an empty path, and `locate_report` is called with an empty string.

I want one rule that both places share, so I'll add `record_has_report(const ResultRecord&)`, declared in the header next to `report_name_for_spec`. It returns false for an empty field, for "N.N", and for a code between -1023 and -1020 inclusive, parsed with `strtol`; that needs <cstdlib>. In `has_report`, the "N.N" comparison becomes a call to it, and the constant defined in that file goes away. Naming has to stay separate from that rule. A -1021 record still names panel.xml, and that filename should keep pairing the part across sides. So the name comes from the report field whenever it is non-empty and not "N.N", and from the spec otherwise. `entry.report` is filled only when `record_has_report` holds.

The code range is the fragile part. I rely on these codes all meaning "the named file is absent or unusable", and a non-numeric code parses to 0, which correctly counts as having a report. `why_no_report` probably already formats the code and message; the expected note text will show whether it does.

The test extends the existing result-file case with two parts. Panel has a good report before and -1021 after, with a truncated file written on the after side and a valid one on the before side. It should come out `differs` with exactly one note, "after: no report (-1021;report incomplete (3 lines lost), not saved)", which shows the truncated file was never parsed. very_long has the same -1023 record and an empty report field on both sides. It should get the name "very_long.xml" from its spec and come out `same`. The pair count rises to five.